Sound played through SDL on a Linux desktop that runs PulseAudio or PipeWire breaks up with short gaps. These come from ordinary load from other programs, not from the game itself. SDL asks the sound server to keep queued only about as much as its own device buffer holds, so any small delay in feeding it causes an underrun. Playback should stay continuous while the sound stays close to the picture. A latency the user has chosen must still be respected, capture must be left as it is, and programs the game launches must not be affected.

Right now SdlSoundBuffer opens playback and capture with the same SDL_OpenAudioDevice call and passes no change flags, so SDL calls back with exactly our blocks. I think that is where the gaps come from. SDL asks the server for no more than its device buffer, a single 256-frame block of about 6 ms. On a desktop, SDL's feeding thread gets delayed by more than that many times a second, and every one of those delays is an audible gap. I don't want to make the SDL blocks bigger, because the ring and its blocks are what the mixer sees, and the ring already adds 50 ms. What I can do is ask the server for a deeper queue. The PulseAudio client library reads PULSE_LATENCY_MSEC, and PipeWire's PulseAudio service reads it too. A value of 60 ms rides out those delays with room to spare and keeps the sound near the picture.

Setting the variable for the whole process would be wrong, since children started by the game would inherit it. So I'll use a small RAII guard that sets it only around the open call and unsets it afterwards. If the user has already set PULSE_LATENCY_MSEC, the guard does nothing at all, so their choice is kept and we never unset something we didn't set. Capture keeps the plain open and returns before the guard is created. This uses setenv and unsetenv, so I need cstdlib, and these are POSIX functions. On Windows builds the calls probably need a guard or a different path, which I still have to check. Modifying the environment is also not thread-safe, so it's worth confirming that nothing else touches it while the device opens.

A test should check that PULSE_LATENCY_MSEC is unset again after a playback open, that a value set beforehand survives unchanged, and that opening a capture device never sets it.